When a protocol run is killed partway (crash, power loss, `kill -9`), the output folder can be left with an empty file under a real protocol name. It also keeps hidden staging files that nothing ever removes. A failed run that had already published its PDF also leaves that PDF behind without its workbook. Any file under a final protocol name should always be complete, whenever the writer dies. All files of one protocol should appear together or not at all. Whatever a dead writer leaves should be hidden and cleared by the next run in that folder, without touching the files of a run that is still going.

Today `OutputClaim` reserves the final names up front. For each extension it creates the final name exclusively as an empty placeholder, and the run writes into a hidden staging file beside it. `publish(extension)` then renames the staging file over the placeholder, and the destructor removes whatever was not published. This works when the run ends normally, including by exception. It fails when the process is killed. The empty placeholder stays under a name like `S1.ods`, and a reader or the user sees a protocol that is not one. The hidden staging file stays forever because no one knows it is orphaned. Publishing extension by extension also lets the PDF reach its final name before the workbook, so a run that fails between the two leaves a lone `S1.pdf`. The existing test even asserts that outcome.

I want to flip the order. Nothing gets a final name until every staging file is complete. A single `publish()` then tries candidate base names in turn: the plain serial, then the timestamped form, then "-2", "-3", and so on. For each candidate it gives every extension its name with an operation that fails if the name is taken. A hard link is the natural choice, because rename would silently overwrite. If one extension's link fails, the links already made for that candidate are undone and the next candidate is tried. That keeps "all extensions share one name" and makes publication all-or-nothing. Until then `baseName()` and `finalPath()` are empty, and a `published()` accessor says which state the claim is in.

Keeping placeholders and cleaning them up later looks simpler, but it cannot meet the goal. An empty file under a final name is exactly what must never be visible, and a cleaner could not tell a dead writer's placeholder from a live one's. So the hidden names carry an owner token, made of the process id and a random part, and the claim holds a lock file for as long as it lives. Every new claim in the folder removes hidden files whose lock is free and whose process no longer runs. The process check alone fails after pid reuse, and the lock alone may not separate two claims in one process. Together they are enough. That sweep must never throw, since a claim should not fail because of someone else's debris.

There are edge cases. Office tools write their own companions next to the staging file, such as a `.~lock.<name>#` file or a `.<name>.partial` file, so the sweep has to recognise those by the staging name as well. A user's own hidden file with a similar prefix, like `.korvald-1-notours.txt`, must survive because it carries no valid owner token. A live claim in the same process must not remove another live claim's files.

The callers change too. The calc-sheet `saveFiles`, the Excel writer and the fake generator in tests currently publish per extension and read `finalPath` early. They must now write everything, call `publish()` once, and only then read the final paths. Any other caller of the old `publish(extension)` still needs a look.

For tests, the failed-run case should show only hidden names while writing: the two staging files and the lock. After the claim ends the folder should be empty, and `S1.xlsx` should be free again. The shared-name case should show that the final path is empty before publish and that the taken PDF keeps its content. A forked child can hold a claim with its companions while the parent checks that a live claim spares them all. After `SIGKILL`, the next claim should leave only its own `S3.ods` and the user's file. A process-level test should kill report runs at random moments across one measured run time. It should check that every non-hidden file reads back as a whole workbook, that some kill did leave hidden files, and that the next run cleans them all.